Several UI test files each carry their own copy of a helper that presses a key while Ctrl (and sometimes Shift) is held. The copies differ slightly, and one is a single-key Ctrl+Shift+K variant. The test window should offer this once, so every test presses Ctrl shortcuts the same way.

Today each test file defines a free function next to its tests. It fills a 256-byte keyboard state with Ctrl held, and sometimes Shift. It calls SetKeyboardState, sends the key through Window::Key, then clears the state again. The undo and selection copies accept an optional shift flag. The keyboard and folder-name copies accept only Ctrl. The check-as-you-edit file hardcodes Ctrl+Shift+K. These are the same few lines written several ways. A member on test::Window, next to Key and PostKey, is where tests already look for input helpers, so I'm putting it there rather than in a separate shared header.

Window::CtrlKey(vk, shift) keeps the existing behaviour. It sets VK_CONTROL, and VK_SHIFT if asked, then delivers the key, then clears both. Shift is only ever cleared here, never left set. The header probably needs the declaration with shift defaulting to false, because callers like w.CtrlKey('Z') pass no flag. Every call site then switches to w.CtrlKey, and Ctrl+Shift+K becomes w.CtrlKey('K', true). The existing tests already cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Shift+M, so they are the check on this.